Several test files each carry their own hand-written platform host: one that fails on a chosen wait, one that hands out a fixed list of records, and a bench host that records the screen and counts beeps and sleeps. They repeat the same boilerplate and drift apart. I want one shared scriptable test host that every test uses, fed by the same text scripts as replays, so new tests do not need yet another host.

Right now the main-loop test defines FailingHost, which returns Home from every wait, throws a runtime_error on the third and SessionEnd once waits pass five. The key-string test defines ListHost over a vector of InputRecords. The area bench defines BenchHost, which parses a replay script into a deque, snapshots the displayed page at every wait and every Sleep, counts beeps and sleep time, and keeps the last clipboard write. All three restate the same do-nothing overrides for SetMouseTracking, RequestSize and Finish.

I am moving all of this into one shared host. It needs a script Queue, a waits counter, a way to fail at a given wait, beeps and slept_ms, plus on_wait and on_pause hooks. With those hooks BenchHost stops being a Host at all: it becomes a small wrapper that owns the shared host and keeps at_wait and at_pause, filled by a free DisplayedScreen helper. AreaBench keeps a `host` reference into that wrapper so that b.host.slept_ms and b.host.beeps still work. Only the screen lists move to b.screens, and the area tests that read them need that rename. ListHost's records become script lines such as move, rclick, mclick, dclick and type.

The error-trap test now queues five keys and sets the failure at wait 3. The session probably ends on the wait that finds the queue empty, and the failing wait probably consumes no record, so the expected count becomes 7 instead of 6. I should confirm that against the shared host before I trust it. The test must still pin down that Run returns 0, that waits continue past the failure, and that the title and cursor_row come out as expected.